A corrupt or hostile EDF header can declare per-record sample counts large enough that multiplying the record size by the record count overflows 64-bit arithmetic. Reading such a header should fail with a clear message rather than producing nonsense sizes further on.

Today ReadEdfHeader computes each signal's byte size as samples times bytesPerSample and adds it to h.recordBytes. Across up to kMaxSignals signals, nothing bounds that sum. A single record can stay within int64, but once it is multiplied by the header's record count, which is an eight-digit field, the product can wrap. Code that works out the expected data size or seeks to records would then act on a garbage number.

I would rather reject the header once than guard every later multiplication. So I cap recordBytes at 2^31, which is far above any real file's record size. An eight-digit count times that cap still fits in 64 bits, and I record that reasoning in a comment next to the constant.

The check runs inside the signal loop, right after each signal's size is added. It returns "its data records are implausibly large" as soon as the sum goes past the cap. The output header is assigned only after the loop, so it stays untouched on failure.

The comparison is strictly greater-than, so exactly 2^31 bytes is still accepted. A test should pin down three cases: a header whose signals sum to just over 2^31 is rejected with that message, one at exactly 2^31 passes, and ordinary files read as before.